The simulator saves its state through a temporary file whose name is built only from the state path and the process id. Two simulated keyboards in one process can therefore write to the same temporary file at once, and a file already sitting at that name is reused. When HOME is unset, the state also lands in a folder under /tmp, which every other user on the machine shares. Each save should use its own fresh file, and the state should stay in the user's own home or not be kept at all.

SaveState builds the temporary name as path + ".tmp." + getpid() and opens it with O_CREAT | O_TRUNC, mode 0600. Because the name depends only on the process, two SimKeyboard instances saving at the same moment open the same file and interleave their writes. O_TRUNC without O_EXCL also accepts whatever file is already at that name. I want mkostemp with O_CLOEXEC instead. It picks a fresh name, creates the file exclusively with owner-only permissions, and writes the chosen name back into tmp, so the later rename and any clean-up of tmp still refer to the real file. I add a short comment saying why.

DefaultStatePath falls back to "/tmp" when HOME is missing or empty, and it accepts any non-empty HOME, even a relative one. I will accept HOME only when it starts with '/', as already done for XDG_STATE_HOME. Failing that, I ask the password database through getpwuid_r with a 16384-byte buffer. If that lookup fails or gives no absolute pw_dir, I return an empty string instead of inventing a shared path. This needs <pwd.h> and <vector>. I still need to check that every caller treats an empty state path as "no state file" and does not try to save to the current directory.

A test should pin down that concurrent saves in one process all succeed and leave one whole state file with no stray temporary files. It should also check that with HOME unset the default path comes from the password database and never from /tmp.